The request-handling tests have grown longer and noisier than they need to be, and the same is true of neighbouring test files. Row tables spell their anonymous structs over several lines each. The fixture registers a binary GIF page that only one small test uses. Reviewers have to scroll past boilerplate to see what each case checks. I want this file tightened so that every remaining test earns its place and reads at a glance. The checks that matter must stay: page-table lookup, own-error balloons, and foreign-error redirects.

Today the fixture in RequestHandling sets up several pages, among them "pic.gif" with an eight-byte binary body. That page exists only for GifGoesOutAsAStream. That test requests "/PIC.gif" and asserts four things: ContentText is empty, ContentStream is set, ContentStream holds the same bytes, and ContentType is "text/html". The table-driven tests PageTableChoosesTheFile, OwnErrorsLoadTheStartPageWithABalloon and ForeignErrorsLoadTheErrorPageWithAnEncodedMessage each declare an anonymous row struct with one member per line. That takes several lines before any data appears.

I plan to drop the GIF test together with its fixture page. The page has no other user in this file, so it would only linger as dead setup. I also plan to collapse each row struct onto a single line, so the table data starts right away. The member names and the rows stay exactly as they are, so those three tests check the same things. Before I delete the stream case, I still need to look at whether another test exercises ContentStream for binary pages. If nothing else does, that path loses its only direct check here, and I should say so rather than assume it is covered. I also need to confirm that no other test or support file refers to "pic.gif".

The same tidying is happening elsewhere. XMLManager tests are merged into fewer, denser cases. The server integration tests get a shared Loopback helper in place of the repeated sockaddr setup. Configuration uses a scoped environment guard instead of hand-written save and restore of XDG_DATA_HOME. In this file nothing outside the tests changes. The check afterwards is simple: the remaining RequestHandling tests should build and pass unchanged, with the same rows and expectations. A reader should see each case's intent without scrolling past struct boilerplate.